Running the program with --simulate gives a fake adapter with an 850-family servo attached, but nothing in that state can be changed while the program runs. There is no way to unplug the adapter, detach or swap the servo, or make a reply fail, so the window cannot be tried by hand against these cases. A separate window of simulator controls should appear next to the main window in simulate mode, and screenshots should stay unaffected by it. The application should also show its icon, and a failed start should end with a non-zero exit status.

Today main() builds a SimController when --simulate is set, plugs in one adapter, gives it SimServo::family850(), and then moves the unique_ptr into the generic controller. After that the concrete SimController and SimAdapter are out of reach: main keeps only a HidDeviceController. Nothing can poke the simulation at run time. This is the cause: the simulated setup is fixed at start-up and cannot be changed afterwards.

I'll build a SimulatorPanel, a Qt::Tool window that works on the SimController and the adapter. It toggles the adapter and the servo, picks a model, and makes the next reply fail in one of three ways. main has to keep raw pointers to sim and adapter before the move. The controller still owns them, so the pointers stay valid while it lives. The panel itself has to handle the adapter going away: it listens for deviceUnplug and clears its pointer. The panel is created inside the same guarded() block as the window, so an exception there is reported the same way. It is declared after controller, so it is destroyed before the controller it refers to. The panel is shown after window->show() and placed beside the main window. I'd rather have a separate window than docking controls into TForm1, because the main window must stay the same as in the non-simulated program.

There are a few edge cases. With --screenshot the picture should show only the main window, so I skip creating the panel when that option is set. --quit-after-show only watches the main window's first paint, which is fine. While I'm here, QuitAfterFirstPaint moves into its own header under widgets so it can be reused. I also set the window icon from the :/artwork/icon.svg resource and call setDesktopFileName with SERVOPROG_APP_ID, so Wayland can match the icon through the desktop entry. That needs the resource and the compile definition to exist in the build, which I still have to check. The early return when no window could be built now gives 1 instead of 0: the exception display has already explained the failure, and scripts should see it as one.

Other code is affected too. The tests that wrapped the adapter in a fake HidDevice, the Recorder, now watch reports through onReport on the SimAdapter instead. They also check session().adapter() rather than writing to exchange(). The exit test uses its own SimController so it doesn't take the adapter from the fixture's shared one.

The tests should pin down these behaviours. Choosing another model in the panel replaces the attached servo, but only while a servo is attached. Each fault button arms the matching SimFault kind for the next reply. An unplug triggered by a fault clears the panel's adapter and refreshes the buttons. The panel is absent when --screenshot is given. A failed start returns 1.